Any page with a runnable script is treated as beyond the fast engine, even when the only scripts on it are known documentation-generator ones (such as Sphinx) that the fast engine could reproduce itself. Such pages should be told apart from pages that run other scripts, so they are no longer ruled out.

Today the header gives only yes-or-no answers: pageCarriesScript over the parsed Dom, and pageBytesCarryScript over raw bytes. In the source, elementCarriesScript lumps a runnable <script> in with refresh metas, on... attributes and javascript: URLs. To run known scripts, a caller needs the positions of the runnable <script> elements in document order, kept apart from whether anything else scripts the page. I am splitting the check into isRunnableScript and an attribute-only check. findPageScripts then returns the element indices plus an otherScript flag. pageCarriesScript keeps its meaning and is just "otherScript or any element". This is better than adding a second walk over the Dom. For bytes, I am adding pageBytesCarryScriptOutsideElements, which runs the same scanner but skips the <script> test. The refresh meta and attribute tests still count there, because no known script can make up for them.

FastPage then probably computes m_carriesScript and m_scriptsKnown at construction. The comparison tool reports pages that carry only known scripts separately. Tests should check three things: the indices come in order and cover both HTML and SVG scripts; a script of a non-runnable type is neither listed nor flagged; and an onclick or refresh sets otherScript even when there are no script elements.